The update-server client still relies on the FTP client's old "handled failure" contract. Under that contract a failure the handler takes counts as success, and a report upload has no way to say where log.txt goes when no local path is given. The client should follow the FTP client's plain true/false results. It should also let the caller pick the folder for the report, with the tool's temporary folder as the default.

Today the wrapper binds FtpClient1Failure(bool& handled, FtpOperation) and FtpClient1AuthenticationFailed(bool& handled). That matches FtpEvents, where a handler can swallow a failure so the operation still returns true. FtpEvents is moving to onFailure(FtpOperation) and a parameterless onAuthenticationFailed, and every operation now simply returns false on failure. So these handlers lose their handled argument. The caller can no longer tell a swallowed failure from a real one, so the resultFlag_ convention has to carry that instead: 0 pending, 1 success, -1 failure reported by the client, -2 failure raised by it. I add a small template, runFlagged, that clears the flag, runs one operation and records how it ended, so each public call stops repeating that bookkeeping.

The private retrieve helper goes away, and logOutQuietly becomes logOut. The quiet variant probably existed to suppress raised failures, which matters less now. Both the bodies and the old call sites need a look. uploadReport currently puts log.txt somewhere fixed when the local path is empty. I add reportFolder_ with a setter and default to the temporary folder when it is unset.

Tests should pin down three things. The -1 and -2 distinctions after a refused command and after a lost connection. Authentication failure setting the flag. And log.txt landing in the configured folder versus the temporary one.